The driver's data source settings are described separately in several places: the connection's config loader, the connection's constructor and reset, the setup dialog and its tab pages. Each one spells out every key name and its default text or index by hand. The defaults already differ slightly between these places, and adding or renaming a key means editing all of them and hoping they still agree. I want one authoritative description of each key: its name and its default. The driver, its reset path and the setup UI should all follow it, so what the dialog writes and what the driver reads cannot drift apart.

Today `loadConfig` reads every key through `readKey`, which takes the key's name as a string literal and a default text. `readText` always passes an empty default. `readFlag` takes both a default text and a separate `defaultIndex` that it hands to `digitToIndex`. The values are scattered through the calls: "mode" with "2" and 2, "threaded_delivery" and "check_sqlvariable" with "1" and 1, "err_mode" and the remaining flags with "0" and 0. The same facts are repeated elsewhere. The connection constructor and `resetForConnect` set `mode` to 2, `threadedDelivery` and `checkSqlVariable` to true, and the rest to false or 0. The setup dialog's `kControls` has its own load and save defaults per key, and the tab page has `comboDef` and `checkboxStatus`. Nothing ties these together. The default text and the default index in a single `readFlag` call are two numbers that only agree because someone typed them consistently.

The fix I want is a shared table that every part of the project includes. It gives each key an enumerator, its profile name and its default text, plus a helper that gives the default's digit as an index. In this file, `readKey` takes a `KeyId`, looks up the name and default, and calls `readProfileValue` with them. `readText` and `readFlag` then lose their literal arguments. `readFlag` gets its fallback index from `defaultIndex(id)` instead of a separate parameter, so the text and the index can no longer disagree. The `mode` and `err_mode` reads use `defaultIndex` the same way. I prefer deriving the index from the default text over storing both in the table, because storing both would just move the same consistency risk into a new place.

The loader's behaviour must not change, and a few keys depend on that. `url`, `rules_dir` and `log` need an empty default: `readKey` returning false is what makes `loadConfig` fail when they are missing, and a non-empty default would quietly let an incomplete data source connect. The text keys read by `readText` (`exec`, `smtp`, `mail_from`, `mail_to`) and the two list files also need empty defaults. Otherwise an absent key would start overwriting the field or trigger `loadRegexList` on a made-up path. For the flags and the two modes, the table's default text has to match today's literals digit for digit.

The other readers need the same treatment. The connection constructor and `resetForConnect` should set their fields from the same defaults through one helper instead of listing them twice. The tab pages should take combo selections and check states from `defaultIndex` and use the table's names as object names. The dialog's `kControls` can shrink to key, tab, kind and the index a non-digit text selects. That last value is not always the default: the `err_mode` combo shows "Block" for such text, while the driver reads it as 0. The hardcoded 259 in the dialog's too-long message should probably be filled in from the real buffer limit. I still need to check where that limit is defined.

The `digitToIndex` fallback is the subtle part. For text other than "0", "1" and "2", the flags and modes fall back to the key's default digit. That matches the comment on `readFlag`, which I will update to say "the default's digit" instead of a parameter name.

Tests should cover the following, for each key. An absent key gives the same field value as before. A default-constructed or reset connection matches what `loadConfig` produces from an empty section, apart from the required keys. A missing `url`, `rules_dir` or `log` still makes `loadConfig` return false. A garbage value for each flag and mode falls back to that key's default index. The dialog's defaults for a new page should also equal what the driver assumes when the key is absent.